Log errors say only "File access denied" or "I/O error N", so an engineer cannot tell which log or folder failed or why. A failed write can also leave a partial row. Errors should name the file and cause, logs should end in whole rows, and link names must not be followed.

Today DeviceLog throws AppError with just the standard text from the errno, with no path and no system cause. With several device logs open, that leaves the engineer guessing. The file is opened buffered with fopen "wb", so a row the disk takes only in part stays half-written, or lingers in the buffer and reaches the disk later. A log name that is a symbolic link is followed. I keep the standard text as the first line, because callers probably match on it. The absolute native path and strerror go on a second line.

To keep rows whole, I make the stream unbuffered so each line is one write. A wholeSize member records the size up to the last whole line, and open resets it to 0 before the header goes out. After a failed write, writeLine probably has to cut the file back to that size and seek there. On POSIX, the open refuses links with O_NOFOLLOW, and keepEarlierLog skips links instead of renaming them. Tests should check that the second line of the message carries the path and the cause. They should also check that a failed write leaves the file ending in whole rows, and that a link name is refused with an error naming the file.